The HUD test data (the inventory bar, diary, both maps, mini-game description, panel, rapid-click penalty videos, score files and hint files) can only be written into the HUD fixture's own data root. Other tests need the same HUD data written under a root they choose, without subclassing the fixture or copying the setup.

Right now `HudFixture::WriteInterface` and `WritePanel` are members that call `WriteData` directly. `HudWindowFixture::WriteHudScene` does the same. That ties every HUD data file to this fixture's root. A test with a different root has no way to reuse them. I'll add a `DataWriter` callback, a function taking a data name and bytes, and move the bodies into free functions that take one. The free functions are `WriteHudInterface`, `WriteHudPanel`, `WriteHudHintFiles` and `WriteHudSceneFile`. I prefer this over a virtual root hook on the fixture, because it works from any test or helper with no inheritance. `withSceneName` keeps its default of true on `WriteHudInterface`.

The fixture keeps thin wrappers. `WriteHudScene` passes `WriteHudSceneFile` a lambda forwarding to `WriteData`, and `Writer()` hands out the same adapter, so existing call sites probably stay the same. The hint-file helper and any remaining callers of the old member functions still need a look so they go through the writer. The check is that existing HUD tests still pass, and that writing under a second root produces the same files.